Files at rates other than 44.1 kHz, and files with more than two channels, are not handled the way a listener would expect. Watching a file should draw a tone in its proper bin at any sample rate and report its real length in seconds. Surround files should be mixed down to stereo, both for the picture and for playback, rather than keeping only the first two channels. A 96 kHz file should play at 48 kHz with nothing above its half folding back into the audible band. Sound above a time scale's band should never show up as a false bin.

Today the window shows every sample as the file gives it. The tests in this file pin that down: at the end of a silent run, and after a seek, they expect the newest slot to equal the raw ramp sample, a 16-bit value i reduced to i / 256 in 8 bits. That holds only while nothing sits between the file and the window. At time scales of 2 and up the window keeps one sample in T, so anything above the scale's band folds down into the bins. I want a low-pass stage in front of the merge at T >= 2, the same one for recorded sound, for the analyse tool and for watched files.

I could average groups of T samples, since the merge already suggests it, but a pair average leaves a lot behind. A 40 kHz tone in a 96 kHz file, averaged in pairs, still comes through as an 8 kHz tone. A proper FIR, with taps chosen per time scale and exposed as DecimationFilter::Taps(T), is the fix. The same reasoning applies to the player: a 96 kHz file has to reach it at 48 kHz with a real anti-alias filter, not a two-sample mean.

This changes what the existing tests can expect. I will put the rule in two helpers. RampByte gives the 8-bit value of ramp frame i. RampShownAt returns RampByte directly when T < 2. Otherwise it convolves the taps with the previous bytes, each centred at 128, rounds with lrint, and adds 128. The silent-run test and the seek test then compare against RampShownAt at the window's own timeScale, read from the form, instead of the raw byte. Near frame 0 the convolution reaches negative frames, which round to 128, so it matches a filter that starts from silence. I still need to check that the real stage starts that way and is reset on a seek. If it keeps stale history, the seek test will catch it.

For rates, I will write tone files at 8000, 22050, 48000 and 96000 Hz, each 1 s of 1 kHz. Once the form has fed enough frames, I freeze it and read specNow for both channels. The peak should be bin 26, which is 995 Hz at the default scale 3, and Seconds() should be within 0.01 of 1.0. For channels, a 5.1 file carries one tone per channel at 44.1 kHz. Left should show L, C and Ls above 130, right should show R, C and Rs, and the LFE and the other side's tones should stay below 90. Checking the maximum over a few bins around each tone's expected bin allows for rounding.

The player needs two tests against PlayStream directly. A 5.1 file of constants should give L + 0.707 C + 0.707 Ls on the left, and the matching mix on the right, scaled by 1 / (1 + 2·0.707) so nothing clips. For 96 kHz, a file with 1 kHz and a 40 kHz tone as loud should report SampleRate 48000 and Frames 96000. Half a second in, Goertzel should find 1 kHz at its file level and 8 kHz below a thousandth of it. Seeks on a plain 1 kHz file should land where they say: played frame k is file frame 2k, within 300.

Outside this file, the analyse tool's test that keeps the first two channels becomes a mixdown test. The session and the analyse tool each get a test that a tone above the band never lights a bin. The video test gains a rate parameter. A benchmark measures what the low-pass stage adds to MergeBlock on the delivery thread.